After a save, the status bar reads something like "Saved 3 files to …". If I then drop a map onto the device and send it, that save message stays in the status bar through the whole send and after it. It now describes an old outcome as if it were current. Once a send starts, the status bar should stop showing the earlier save message.

The status bar keeps the last outcome text that was sent to it with EVT_MAIN_STATUS_TEXT, such as a save or a diagnostic file. Starting a send does not touch it, so the earlier message stays there while the map is copied and listed. The natural place to end it is the prompts' startSend, just before page_->StartSendWorker runs. There I can send an empty EVT_MAIN_STATUS_TEXT to the page's owner. That is better than clearing it inside the worker or when the send finishes, because it covers every send path at the moment the user commits. It also runs only after the question has been answered, so a send the user declines leaves the old message alone.

In the existing SendTest for a dropped map, I'll first push a "Saved 3 files to <temp>." message through SendUiEvent to the frame. Then I run the send as before and check that frame->GetRememberedStatusText() no longer equals that text. Checking "not equal" and not "empty" leaves later status updates free to set their own wording.